In the debug screen's texture browser, a drag scrolls the list only while the pointer is held. On release the list stops dead, which feels wrong next to normal touch scrolling and makes long texture lists slow to browse. After a drag, the list should keep moving in the direction of the flick and slow down a bit on each step. A drag should never count as selecting a texture.

As I understand it, the browser applies the pointer delta to the scroll offset while the button or touch is held, and throws the motion away on release. What's missing is a velocity that outlives the release. My plan is to record the per-move delta as the browser's velocity: moving from y 400 to 300 should give 100 and push the scroll above zero. After release, each update scales the velocity by 0.9 and then adds it to the scroll, so the list coasts and then settles. This is simpler than guessing a flick speed from timestamps, and it reuses the delta the drag code already computes. Horizontal scroll still needs clamping, so a list narrower than the screen stays at x 0 even while drifting. The release that ends a drag must not be read as a tap on a texture, so the selection stays empty.

To test this without real drawing, I'll create tall textures with no renderer. They are listed but not drawn, so the list is long enough to scroll. I'll enable ability 4 so the left button acts as touch slot 0. The test pins the velocity at 100 while held, then two drift steps after release: the scroll gains 90 and then 81, and the velocity ends at 81. It also checks x stays 0 and nothing is selected. The test expects exactly two steps from the fixture's release helper. I still need to check how many updates that helper runs. The test also needs read access to the browser's velocity, scroll and selection, which probably means adding accessors on the screen.